Today an Image drawn into a rectangle larger than itself stretches as one whole picture. Ports of phone code call stretchableImageWithLeftCapWidth:topCapHeight: for button and bar backgrounds, and these come out with stretched corners and edges. The image needs to carry left and top cap sizes in points, so that only the one-point middle stretches. Images with different caps must not compare equal.

Right now an Image is only its shared pixels, a scale, an orientation and an optional name. Equality is cheap: it holds when the pixels are shared or the names match, and the scale and orientation are equal. Nothing records how the picture should stretch, so any larger target stretches every pixel. I plan to add two doubles, left cap width and top cap height, both defaulting to 0, which means "stretch everything" as before. A method returns a copy with the caps set, and two getters expose them. I prefer this to a separate stretchable-image type because the caps then travel with every copy of the image and reach whatever draws it. It also keeps the phone method's name, which ported code expects. Equality has to include both caps, or a cache keyed on images could hand back an image with the wrong caps.

The caps are in points, so I clamp them against size(), which already swaps width and height for Left and Right. Each cap goes into the range from 0 to side minus 1, which leaves the one-point middle inside the picture. A non-finite value becomes 0, and an image with no pixels comes back unchanged. One thing needs care: withOrientation builds a fresh Image, so it probably drops the caps. I need to check whether that is acceptable, because the clamped values depend on the orientation. The drawing code, which is probably elsewhere, still has to honour the caps. Tests should cover clamping at both ends, NaN and infinity, the empty image, equality failing when only the caps differ, and the default caps of 0.